Screen readers present the Hiduke board, a top-level widget, as a plain client area or filler instead of as a window. A blind user can't tell that it is the application's window. The board should be announced with the window role under its caption. Its slot buttons should keep being announced as buttons with their descriptive names.

Right now the Hiduke constructor sets the object name "Hiduke", the window title from caption(), and the icon. Nothing changes how Qt's accessibility layer describes it. Qt's default interface for a generic QWidget reports a client-area role, so the top-level board comes out as a filler. The cause is only the role; the name already comes from the window title. I can't change the role from outside a QAccessibleWidget. So I'll register an accessibility factory that matches the class name "Hiduke" and returns a QAccessibleWidget with QAccessible::Window. Everything else keeps Qt's default handling because the factory returns nullptr for it. I'll install the factory once through a function-local static in the constructor, so building several boards doesn't stack up duplicate factories. Guarding on isWidgetType keeps the static_cast sound.

A test should build a board, load it, and query its accessible interface. It should check that the role is Window and the Name equals Hiduke::caption(). It should also check that a slot button still reports the Button role with its full name, for example "7月30日(月) 1時間目 空き".